The lesson run still talks in the old window's terms. Its events carry handler names like List1_Click and Timer1_Timer. Whoever draws the lesson has to poll a dozen separate getters plus per-cell visibility and caption calls. Several of those answers are separate flags that every event must keep in step by hand. I want the events named for what the lesson does (choose a size, tick, clear, choose an orientation, report a cell). I also want one complete picture of what every control and cell shows at the current moment, so any front end can forward events and redraw from that picture alone.

Today each event handler on LessonRun pokes a set of member flags. List1_Click clears m_imageVisible and m_listEnabled. Timer1_Timer clears m_frameEnabled on every tick and sets it again on the last. ClearBoard sets m_listEnabled back. The window then reads these through listEnabled(), frameEnabled(), imageVisible() and the rest. For the board it calls cellCount(), cellVisible() and cellCaption() per cell, and RevealStep carries a writesCaption hint so the window knows when to rewrite a caption. There is also a cached m_order, refreshed in setSquareOrder. That is a lot of duplicated state whose only job is to mirror other state, and every new event has to remember to update all of it.

Most of these flags follow from state the run already holds. The list is locked exactly while a board is on, so listEnabled is just BoardCleared. The frame is locked from the first tick until the reveal ends. m_timerRunning goes false on the last tick, and RevealCounter counts ticks, so the lock is m_timerRunning && RevealCounter > 0. I am relying on the counter being reset to 0 when a board is built; I still need to confirm that in BuildSquare. The picture hides once the first board is built and never comes back, which one m_boardBuilt flag set in the size handler covers. m_clearEnabled, m_textVisible and the explanation flag stay stored, because the timer toggles Clear independently of the board and the text flags are not derivable. The cached m_order goes too; order() simply rounds SquareOrder each time.

Rather than keep the per-control getters and add more, I am building one snapshot method that fills a view structure from these derivations. It holds the enables, the selection and orientation, the text, the timer state, the order, and a cell list with visibility and caption. A front end then draws the whole snapshot after each event, and writesCaption becomes unnecessary. A cell's caption is its value in the chosen orientation once it is revealed, and its top-board value before that, exactly as cellCaption computed it. Captions become numbers, not strings. The event methods get lesson names: chooseSize, tick, clear, chooseOrientation and reportCell. clear forwards to ClearBoard, which probably leaves the public list of events.

The cleared state needs care. With no board there is a single template cell, probably supplied by the view structure's default. Its caption is 0 before any board has been built. After the first board it is the top-board value of cell 0, using an order of at least 1, as the old std::max(m_order, 1) did. A clear in the first interval leaves the timer running with no selection. The next tick reads order 0 and ends the reveal. The frame lock must come out right through that path: RevealCounter is still 0 before that tick, so the frame stays enabled until it runs.

Beyond this file, the header swaps its event declarations, drops the flag getters and writesCaption, includes the new view header and declares the snapshot method. The window side has to stop calling the removed getters and draw from the snapshot instead. Listeners still get boardBuilt and ticked as before.

Tests should walk the five interaction states and check each snapshot field against what the old getters returned. In particular: the frame locked from the first tick and freed on the last; the list locked only while a board is on; the picture hidden for good after the first board; the template caption 0 before any board, then cell 0's top value; hidden cells captioned with top values and revealed ones with the chosen orientation; and the clear-in-first-interval sequence.